Once the session turns urgent, at 300 seconds left, the tray text switches to minutes and seconds and changes every second. It should show whole minutes, changing once a minute, until the last minute. Only then should it show seconds ("0:59"). The icon should still turn urgent at the same point.

Right now compactTime takes the urgent flag. When it is set, it returns the minutes-and-seconds form, so at exactly 300 s left the test expects "5:00" together with moon.zzz.fill. From then on the tray image changes every tick. I want seconds to depend on the time itself, not on urgency. The lead field will be "0" only once under a minute is left, so compactTime can check that. The urgent parameter goes away, and running keeps using urgent to pick the symbol and passes it on to the image. Hours stay "1h00", and the 300.5 s row stays "5".

In the test, the 300 s row keeps moon.zzz.fill but now expects "5". I'm adding a row at 59 s left that expects " 00:59" and "0:59". The zero row still expects "0:00". The gallery should draw "00:59" instead of "04:59", and the text() comment needs updating.